A few lines in the render host tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit, with no change in what the tests do.

The `writeWav` helper returns one long chain: `writer.open`, then `writer.write`, then `writer.commit`. The first line runs too wide and breaks at an awkward point. The range-for loop in `FlacOutputClipsAndFailedRunsKeepTheOldFile` also goes past the limit. It lists the bad paths: the fifo, the missing directory, the folder itself and /dev/null. I probably need the same treatment in the writer source and the render command's printf calls, since they have similar long lines.

I want breaks that follow the formatter's own style so it leaves them alone. In `writeWav`, that means breaking after `open(...) &&` and keeping `write` and `commit` together on the next line. For the loop, the initializer list moves onto its own continuation line. Nothing changes in behaviour: the `&&` order, the paths and the assertions all stay the same. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should come out clean.